The calculator works in single precision from end to end. Every value read from the command line or stdin, every direction cosine, and every angle is carried as a 7-digit float, and that is how results get printed and copied: quaternions and NumPy or MATLAB matrices come out with about 7 significant digits. The error also builds up through the conversions. There is a second problem. When an entered Euler triple sits at gimbal lock, the printed sets do not keep the first angle the user typed. The calculator should work and report in double precision. At gimbal lock it should keep the entered first angle whenever it prints sets for the same case the user entered.

Today parseDecimal checks that a token is finite both as its own value and as a float. parseNumber and parseAngle narrow the decimal to float. parseValues builds a vector of floats, and jsonMatrix and checkRotation take float cells. Whatever the solver could do, the input is cut to about 7 digits before it gets there. The rest of the project is moving the same way: the shared formatting hooks take double, the solver tests use double tolerances, and the clipboard tests now expect values like 0.925416578398323. This file has to follow. Keeping float here would throw away the precision the rest of the project now provides, and it would mismatch the style.number signature.

The conversion in this file is mostly mechanical. The finiteness test in parseDecimal now checks against the double range. parseNumber and parseAngle return double, and parseValues, jsonMatrix and checkRotation use double. parseAngle deserves care. For values at or above 360 in magnitude it strips whole turns from the written digits, and a double admits far larger exponents than a float did. The comment that counts the zeros the exponent can add was written with the float limit in mind, so I want to confirm that the turns loop still only keeps a remainder and stays correct over the longer range. For now I am just renaming the comment's type.

The gimbal-lock part is the substantive one. At lock only the sum or the difference of the first and third angles is fixed, so the solver has to choose how to split it. If it knows the angle the user entered first, it can keep that one and put the rest in the third. computePanelValues will take an optional first angle. printResult gains a defaulted optional parameter, and printConventions stays unchanged. The parameter passes straight through to computePanelValues.

I only want to pass the angle when it actually means something. That is the case only for the Euler command, and only when the case being shown matches the entered one on both k and wgStarych. With a different shown case, or for line and matrix input, the entered first angle is about a different axis sequence and would mislead the solver. A small helper, enteredFirstAngle, returns nullopt in those situations. Otherwise it parses the three tokens as angles and takes the first. Reparsing is cheap, and it keeps orientationOf's signature as it is.

One ordering detail matters. orientationOf already validates the tokens, and bad input throws BadInput. I therefore compute the matrix into a local before the printResult call, so any parse error surfaces from the orientation step, and the reparse in the helper runs only on tokens already known to be good. Both the single-argument path and the per-line stdin loop need this. In the loop, errors still go to the per-line message and the bad flag.

Tests should pin a few things. An Euler input at gimbal lock, printed in the same case, should show the entered first angle in its sets. The same input printed in another case or under the other axis convention should behave as before. Matrix or line input should be unaffected. A value with more than seven significant digits should round-trip through parsing and printing at double precision. Large angles such as 1e30 and 10000000.3 should still reduce to their remainders within a turn.